The imperfect search looks for the next N on its own inside each pass, once per unit length and once per check object. On long sequences this repeated scanning for N is wasted work. Each pass should get the same answers about where N lies without rescanning the sequence.

Right now OneErrorTest::first_N_from runs memchr from the asked position to seq_end_. It keeps the result until that N is passed, so within one OneErrorTest the scan is reused. But complete_imperfect_search builds a fresh OneErrorTest for unit length 1 and probably one for every longer unit length too. Each of those scans the same sequence for the same Ns from scratch. The file-local first_N_from helper in the controller does the same kind of memchr, and it goes away. I'll build one NLocator over the residues in complete_imperfect_search. I'll pass it by const reference to unit_len_1_complete_imperfect_search and one_unit_len_complete_imperfect_search, and from there into each OneErrorTest. That is why the header needs a forward declaration and the widened signatures.

OneErrorTest keeps its cache of the last answer, which now comes from the locator. The locator has to outlive every test object. A locator built once in complete_imperfect_search does that for every pass, since the passes run inside that call. It must also return the end of the sequence when no N follows, just as the memchr version did. A query starting exactly at an N must return that N. The existing FastPath tests now build one locator per sequence and share it across k. They should still pass, and the one that checks against counting each match should still agree, which shows that sharing the locator changes no results.